When a duplicate-finding run cannot write its report file, for example because a plain file sits where the "Varnoq Seek Dup" report folder should go, the user should get an error message that names the report. The collapsed window should then expand again, so the user is not left without a result or a way back.

Today the run path in FrmSet finds the duplicates, writes the report and expands the window again. The existing test covers only the case where the write succeeds. I need to check what happens when the folder under docs cannot be created. If the write step fails silently, or bails out before the expand call, the window probably stays collapsed and the user never learns why. I'll treat a failed report write as a real outcome of the run. It should show one error message through the message service, naming the report file by its "Varnoq去重_" prefix, and then expand the window as in the success path. I won't let the failure propagate out of run().

To pin this down in a test, I'll put an ordinary file at "docs/Varnoq Seek Dup" so that creating the directory has to fail. Then I'll select a column that contains a duplicate and go through FrmCF to reach FrmSet and call run(). The test should assert that exactly one message was shown, that its icon is Error, that its text contains the report name, and that the window is no longer collapsed.